The test sources are formatted by hand and it shows. Include orders differ from file to file, with the fixture header sometimes first and gtest sometimes above the Qt headers. Many calls and string literals run far past the width the rest of the code keeps. Small case structs are crammed onto one line, and trailing comments are padded with extra spaces. I want every test file brought into the project's standard formatting without any change to what the tests do. Reviews should show only real changes, and a formatter check over the tree should come out clean.

The tests hold up well, but their layout is whatever each author typed. In the unattended-run and store-opening file, queues_fixture.h comes before CommandLine.h and StoreOpening.h. The process-run file puts TestSupport.h above ProcessLock.h and gtest/gtest.h above the Qt headers, and the configuration test opens with the fixture and Config_Base.h. Calls like UseKinds and the expected store-opening message sit on single long lines. The Case structs in the CommandLine and RefusedProfileNames tests are declared on one line, and the `failure` member's comment is separated by three spaces.

There is no single cause. Nothing enforces a layout, so each file has drifted. I would rather run the project's formatter over the whole test tree in one go than hand-adjust the worst lines. Hand fixes would drift again, and a mechanical pass can be repeated and checked.

That means taking the formatter's output as it comes, even where it reads a little worse. One example is the screenshot save, which now breaks with the `+` of the path concatenation at the start of a line and keeps the conditional on one line. I could tune the style to keep the fixture header first, since the code hints that was the intent. A plain case-sensitive sort is simpler and predictable, though. Uppercase project headers sort ahead of queues_fixture.h, and gtest/gtest.h lands among the other angle-bracket headers after grp.h. I accept that rather than add include-priority rules.

The real risk is include order. Moving queues_fixture.h after CommandLine.h and StoreOpening.h, and gtest after the Qt headers and grp.h, only works if each header brings in what it needs. I need to confirm that every reordered header compiles on its own and does not lean on the fixture or gtest coming first. The process-run file also defines PrintTo for QString, and that should still be seen before the assertions that use it. String literals are wrapped only at argument boundaries. Adjacent literals such as the two halves of the failure text stay adjacent, so the strings the tests compare against do not change. The brace-initialised case tables keep the same elements in the same order, and only the line breaks move.

The same pass covers the other test files: process runs, the configuration dialog, release notes and tools. That keeps the tree uniform. A file left out would be the first thing a formatting check flags. The test names, expectations, fixtures and helper calls stay as they are. None of this touches program code.

No new test is needed, because nothing about behaviour is meant to change. What has to hold is that the suite builds and every existing test still passes. That includes the exact-text comparisons on debug lines, log messages, failure text and the store-opening messages. It also includes the case-table tests for unknown switches and refused profile names. After that, running the formatter again over these files should produce no further changes.